Sending a short MIDI message that is missing data bytes, such as a note-on with only status and note, or a pitch bend with only its status byte, currently goes out with the missing bytes filled in as zero. The call reports success with the full length. Such input is almost certainly a caller error, and padding it hides the error. Send should refuse an incomplete short message with E_INVALIDARG, and nothing should reach the driver.

Today LMidiComm::Send treats any first byte of 0x80 or above, other than F0 and F7, as a short message. It packs up to four of the given bytes into a word, with unset bytes left at zero, and on success returns GetShortMessageLength(first). A two-byte 0x90 message therefore reaches the driver as 90 3C 00 and reports 3. The header comment even documents this zero-fill. A receiver is fed a velocity or data value the caller never chose, and the result claims bytes were sent that the caller never supplied. I want to compute the expected length from the status byte once and reject a short message when count is less than that length. Padding in some smarter way would only guess. The check must come before the wait on the done gate, so a bad message neither waits on a pending long message nor touches the driver. Extra bytes past the length are still ignored, and the packing loop should run over exactly that length, not min(count, 4).

The header comment has to describe the new E_INVALIDARG case. In the tests, the zero-fill rows leave the send table, and the invalid-argument test gains 0x90 3C, E0 alone, and F2 01, all answered with E_INVALIDARG while the fake driver records nothing sent. The existing rows for trailing bytes and single-byte real-time messages like F8 should keep passing.